Several test files define file-local helpers with short, generic names such as argbAt, code, play, g_drawn, kWidth and nan_value. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, those names can collide and the suite stops building. I want each helper in these test files, starting with the decoder test's pixel reader, to carry a name specific enough that it cannot clash with another test's helper. The tests' behaviour and expectations must not change. This matters so the test suite can be built as one unit.

In the decoder test, a helper inside an anonymous namespace reads four bytes from a Level at (y * width + x) * 4 and packs them into a uint32_t, with the first byte lowest and the fourth byte highest. It is called argbAt. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, all their anonymous namespaces merge into one, and two helpers named argbAt with the same signature would be a redefinition. The name is also generic enough to be a likely choice elsewhere. Probably that is the case here, but I still need to check which other test helpers share the name.

The fix is a plain rename to decodedArgbAt. That names what the helper reads, pixels the decoder produced, and is unlikely to be reused. I could instead wrap each test file in its own named namespace. That touches more structure and changes how every helper is qualified, while a rename is local and keeps the test bodies readable. Making the function static would not help, because static linkage does not prevent a clash within one translation unit.

Every call site has to follow the rename. In the test that checks every file kind, the four corner checks and the hex diagnostic use it. In the test that refuses truncated data, the paletted check expects 0xFFFF0000 at (0, 0). The arguments, tolerances and expected values stay exactly as they are. The same treatment goes to the other test files that are probably built alongside this one. There g_drawn and on_draw become g_fields_drawn and on_field_draw, kWidth and kHeight become kShotWidth and kShotHeight, nan_value becomes quiet_nan, and code and play become frame_code and playLoaded. For each one I rename every use so nothing still refers to the old name.

No new test is needed, because behaviour does not change. The proof is that the existing tests still build and pass with the same assertions, ideally in a combined configuration where such a collision could arise. I should also look for any remaining uses of the old names, in case a stale reference compiles against a different helper with the same name.